The free functions that build the controller command strings (status, clock, record, parameter, manual, start, continue, sign-off and the two stop commands), plus the half-even rounding helper, still use capitalised names. The rest of the code base is moving to lower-camel-case function names with m_-prefixed members. Please bring these functions, and their small internal helpers, in line with that convention. Every caller and test must be updated to match. The command texts sent to the strand controller must not change by a single character, because the controller parses them positionally.

This file holds the public functions that produce the controller's command lines. ParameterCommand, ManualCommand and StartCommand build their text from config, order header or manual settings. ContinueCommand, SignOffCommand, StopNowCommand and StopAfterJedecCommand return short fixed or nearly fixed strings. RoundHalfEven sits in front of all of them. An anonymous namespace holds three formatting helpers: Num wraps QString::number, Tenths rounds a value times ten half-to-even, and Flag turns a bool into a digit through BoolDigit. Everything is capitalised, while the surrounding code is switching to the Qt-style lower-camel form. RunControl, for example, is moving to m_station, m_settings, config(), store() and pickerText().

Nothing here is functionally broken. The task is consistency. So I rename the exported functions to roundHalfEven, statusCommand, clockCommand, recordCommand, parameterCommand, manualCommand, startCommand, continueCommand, signOffCommand, stopNowCommand and stopAfterJedecCommand. The internal helpers become num, tenths and flag. The bodies stay the same apart from the updated calls. I don't add deprecated capitalised aliases that forward to the new names. Two spellings for the same function invite drift, and every caller is inside the project, so updating them directly is cleaner. BoolDigit and StampText are still called by their current names here. They are probably defined elsewhere, and whether they get renamed in the same sweep still needs a look.

The header has to change in lockstep, including the declaration of roundHalfEven beneath its comment about NaN and saturation. All call sites need the new names too: RunControl and whatever else sends commands to the station. The compiler will flag any I miss, because the old symbols disappear. The test file also renames its own anonymous helpers to sampleStatusFields, sampleRecordFields, discConfig and exampleOrder to follow the same style.

One trap is the test fixture. TestLineDecoding already has a slot called roundHalfEven. Inside that member function, an unqualified call to roundHalfEven would resolve to the slot itself, not the free function, and fail to compile with the QFETCH-style signature. The test therefore has to call ::roundHalfEven explicitly. Any other class with a member of the same name as one of the new free functions would hit the same lookup issue, so I want to watch compiler errors carefully rather than assume a clean rename.

Behaviour must stay byte-identical. The manual command ends in ",;" and the start command ends in the twenty-character device mask with no terminator. StartCommand writes "70" as the first-step offset when steps are off, ManualCommand writes "0" there, and the rest temperature field depends on coolOnStop. None of these details should move. A mechanical rename keeps them. I must still be careful with the long stream-insertion chains in manualCommand and startCommand so that no field gets reordered or dropped while rewrapping lines.

The existing data-driven tests already pin this down. Two start cases cover the example order on a disc station, and every option on a module station with cooling. Parameter commands are tested with and without cooling, manual settings with and without steps and JEDEC, and the clock, record and stop commands each have a case. They should pass unchanged apart from the function names in the row definitions, and identical expected strings are the proof that only names moved. The roundHalfEven data rows keep checking ties, NaN and saturation through the qualified call.